The hand-written declarations for the WinINet-style internet option API are formatted inconsistently with the project's style: an enum brace sits on the same line as the enum, and a short function prototype wraps needlessly. Bring these declarations in line with the formatter's output so style checks stay clean.

This header declares a small subset of internet option structures and functions by hand, such as INTERNET_PER_CONN_OPTION_LISTW, an anonymous enum of INTERNET_OPTION_* values typed as DWORD, and prototypes like InternetQueryOptionW and InternetSetOptionW. The anonymous enum opens its brace on the same line, and InternetSetOptionW is wrapped across two lines even though it fits on one. That probably does not match what the project's formatter produces, so running it would keep touching these lines. It is purely a whitespace issue. The declarations, the enum's DWORD underlying type and the option values all stay the same.

I am moving the enum brace onto its own line and joining the InternetSetOptionW prototype onto one line, rather than changing the formatter settings to accept the current layout. InternetQueryOptionW stays wrapped, presumably because it is longer. Nothing else needs editing because no behaviour changes. Rerunning the formatter and getting no changes, plus a clean build, would confirm it.